The command-line benchmark reports only the best wall-clock time and peak memory for each run, and compares the tool against sqlite3, ogrinfo and ogr2ogr using wall time alone. On a busy machine, wall time swings with whatever else is running, so the ratios against the goals are noisy and can look met or missed by chance. The benchmark should also report processor time (user plus system) per run and give each comparison both ways. The output should stay readable, and an empty goal should read as an explicit "none".

Today Measure forks each child up to kRuns times, waits for it and keeps the smallest elapsed time in Run::seconds. It also keeps the largest ru_maxrss in peakMb and clears ok if any run exits badly. The rusage filled in by the wait is already used, but only for memory. Line prints name, seconds and MB. Ratio takes a double the caller has already worked out as a.seconds / b.seconds, so every comparison bakes in wall time only.

The trouble is that wall time on a loaded machine includes time spent waiting for a CPU. A peer measured during a burst of other load looks slower than it is, and the ratio goals ("at most 2", "at least 10", "at least 3") flip for reasons that have nothing to do with the code. The usage struct already holds ru_utime and ru_stime for the child, so processor time costs nothing extra to collect. I will add a cpu field to Run, defaulting to 1e9 like seconds so that std::min works from the first run. Each run's cpu is the sum of user and system seconds plus their microseconds over 1e6, and I keep the minimum, just as for wall time. The pipe failure early return builds a Run by aggregate, so it has to grow a value: {1e9, 1e9, 0, false}.

I considered keeping Ratio taking a double and having callers pass two ratios. That would spread the seconds-and-cpu pairing over every call site and make it easy to mix one up. Passing the two Runs instead lets Ratio compute a.seconds / b.seconds and a.cpu / b.cpu itself. The call sites then only name which run is the numerator, which mirrors the wording "x / y" in their labels. I keep wall time in the output rather than replacing it, because the goals are about what a user waits for. CPU sits alongside it as the steadier second reading. One caveat is that processor time can exceed wall time for multithreaded peers, and can undercount for work done by grandchildren that are not waited for. That is why both are shown.

The wider line needs room, so the label column shrinks from 40 to 34, and wall and cpu get their own labels. The export goal line moves to the same 34-wide column. It prints "not met" in lower case instead of shouting, and keeps judging on wall seconds and peak MB as before. For the ogr2ogr comparison the goal string was empty, which printed "(goal: )". I will pass "none" instead.

Edge cases: a run that breaks out early because it took over 3 s still records its cpu before the break, since the update comes before that check. A failed run still contributes to both minimums, as it does now for wall time. If a peer's cpu somehow came out as zero, the division would give infinity. That is probably unrealistic for these workloads, but worth noting when reading odd output.

To check it, I will run the benchmark and confirm each line shows both times. The cpu figure should be non-zero and in the same range as wall time for the single-threaded tools. The ratios should be the expected way round for each label, and "goal: none" should appear for ogr2ogr. Running it once idle and once under load should show the cpu ratios moving less than the wall ratios.